Recording a recently played feed behaves differently depending on whether the caller believes a stored list already exists. When that belief is wrong, the recents list collects duplicates of the same feed and grows past five entries. A damaged stored value also stays on disk whenever the replayed feed is already listed. Recents should stay one entry per feed and at most five, oldest dropped first, whatever the caller reports. A damaged stored value should always be replaced.

Today recordRecent has an early path for keyExisted being false. It appends the record to m_recentsCache, calls storeRecentsCache and returns. That path skips the containsName duplicate check and the recentsLimit trim, so a stale flag lets the list pick up repeated names and grow without bound. The path that reads storage has a gap of its own. It trims with a single `if (size >= recentsLimit)`, which removes only one entry, so a stored list already longer than five stays too long. It also ends there after a decode failure when the feed is a duplicate. The corrupt value then stays on disk, even though the comment says it is replaced.

I am keeping the choice between reading storage and trusting the cache, and folding the no-flag case into that same chain so every route ends at the same rules. Moving the duplicate check into the early path would still leave two copies of the rules. The trim becomes a while loop, so an oversized stored list is cut back to the limit. I track a damaged flag on decode failure so the duplicate return still rewrites storage. Tests should cover these cases: a stale flag with a repeated name, a stale flag past five entries, a stored list of seven cut to the newest four plus the new record, and a damaged value replaced when the feed is already listed.